The saver program has no way to open a saved canvas file in a window, and no way to draw a canvas to an image file on a machine without a display. Users want both. A headless render must not need DISPLAY or WAYLAND_DISPLAY. When a canvas file cannot be opened, the user should hear what is wrong with the file itself, not just that no display was found.

Today Main switches on inv.mode to set up the environment. Hosted mode forces QT_QPA_PLATFORM to xcb, and every other mode falls through. Then DisplayAvailable() is checked, and when it fails we print the "no display could be opened" message and return 1. After the saver is built, a second switch dispatches hosted, configure and the other modes. A render mode has to skip the display check completely, so I return RenderCanvas(inv) from the first switch, before anything touches a display. An open mode needs a window, so it goes through the normal path. I still read the canvas file before the display check, through ReadCanvasToOpen, and keep the result in a std::optional<CanvasRead>. If there is no display and the read failed, I return 1 without the display message. This probably relies on the reader having already reported the file problem, which I still need to confirm.

In the dispatch switch, kOpen applies the setting options the way hosted does, then calls OpenCanvas(saver, inv, *canvas). When the read failed but a display exists, OpenCanvas has to handle the failed read; I need to check that it does. Tests should cover several cases. A render with no display set must not print the display error. Opening a bad file with no display must exit 1 without the display message. Opening a good file with no display must still give the display error.